The control base class and the file helpers use hand-rolled code for "set a flag, then restore it", and each keeps its own copy of the 4096-byte buffer alignment. The flag should always be restored, even if the wrapped call throws, and the alignment should have one shared definition so the two files cannot drift apart.

LoadingScope in ControlBase saves loading_, sets it true and restores it in its destructor. It also deletes its copy operations by hand. That is exactly what QScopedValueRollback<bool> does, so I can derive from it privately and keep only the constructor that takes the ControlBase. Existing callers keep constructing it the same way. In the source file, setEnabled and setFont set ownChange_ to true and then back to false. If QWidget::setEnabled or setFont throws, the flag stays stuck at true. It also clobbers an outer true, because it resets to false rather than to the earlier value. A rollback object fixes both problems. A test should check that nested scopes restore the prior value.

The 4096 alignment is defined twice: kDirectAlignment in the file module and kBufferAlignment in the direct-transfer probe. I am moving it into the modFile header as kBlockBufferAlignment. With that in place, TryOneBlock can use an aligned stack array instead of aligned_alloc and memset, and the unused includes can go. The probe should still report success on a 1024-byte pwrite.